When a merge step runs with use_diff, each worker keeps one bucket file open for every bucket it writes to until the step ends. A step can touch every bucket, so with many buckets a worker may hold a very large number of files open at once and risk hitting the open-file limit. Each worker should hold at most one bucket file open at a time. The files it produces, and the faults it reports when a write fails, should stay as they are.

Today each `BucketSet` slot lazily creates a `BucketWriter` the first time a run adds records to that bucket. The writer opens the file (0600, truncated) and writes a zero record count as a placeholder. Records go into an 8192-byte buffer that is flushed when it fills. In `finish`, each writer is finalized: the buffer is flushed and the real count is written at offset 0. Every touched bucket therefore keeps its file descriptor open from its first record until `finish`, which is where the open-file count comes from. I could close and reopen the file per run in append mode, but that means an open/close per run and bucket, plus the count patch. I could also raise the fd limit, but that only moves the ceiling. The simplest option is to keep each bucket's encoded records in memory (`BucketRecords`: a byte string and a count) and write each file in one go in `finish`: open, write the count header, write the bytes, close, then move on to the next bucket.

The cost is that a step's diff records now sit in memory until the step ends. The on-disk layout (u64 count, then the records) does not change. The fault names stay "create bucket file" and "write bucket record". They are now raised from `finish`, though, not during `add`. I also check the result of the explicit close, so a late write error is not lost. Buckets with no records still get no file and no bit. Tests should check that a step touching more buckets than the fd limit allows succeeds, that each file's count and records match, and that the manifest bits match the files written.